Saving a style fails if someone has emptied its folder by hand but left a sub-folder inside it. This can happen after clearing the files out in Explorer. The save should go through, just as it does when the whole folder has been deleted. It should report that the style was saved, write the style file into the folder, and leave the user's sub-folder alone.

In replaceStyleFolderFiles the style folder is cleared by deleting folder + "*.*", and then everything from the work folder is copied in. When the folder holds no files, that wildcard matches nothing, and the file system layer treats this as a failed delete. The save then aborts, even though the folder is effectively empty and writable. The existing test only covers removing the folder completely, which takes a different path and passes. My fix is small. If the style's own .sty file is not a regular file in the folder, I copy it in from the work folder before the wildcard delete, so "*.*" always has something to match. That is simpler than teaching deleteFile to tolerate an empty match, which probably other callers depend on. A copy failure there returns its status as before.

I'll widen the test into SaveIntoAFolderEmptiedOrRemovedByHand and run it twice, with and without a leftover sub/inner.txt. Each run clears m_dialogs.shown and checks that save returns true. It also checks that exactly the "saved" dialog appears, that the only file in the folder is again.sty, and that inner.txt survives only in the sub-folder case.